When the opponent's card is refused because one of the player's own cards lies in that slot, the opponent keeps sending commands for that slot about its own card. Today this table applies those commands to the player's card: a name, a pair of values, a query. Such commands should be ignored until the slot changes hands, so the two tables' disagreement does not corrupt the player's card.

At present, CardAndPair only checks that there is a card in the slot and that the "slot~first:second" text splits into a pair before returning it. DI_II names the card in the slot once it finds one there. Neither asks whether the slot is one where the opponent's placement was refused. So a later name or pair meant for the opponent's phantom card lands on the player's own card. The other files now record such refusals per slot, and OutOfStepCommand reports whether a slot is still marked and still holds an own card. I will call OutOfStepCommand in both paths right after the slot is resolved.

The way a command is dropped matters. A dropped command is not malformed, so it returns nothing and records no malformed note. In CardAndPair I return nullopt, which means callers probably treat it the same as any rejection. In DI_II I return false directly instead of going through Malformed. I place the check before the existing own-card and face-down logic so the refused command never reaches it.

Edge cases:
- The mark lapses on its own once the slot no longer holds an own card, because OutOfStepCommand forgets it in that case.
- The other files also forget the mark when the slot is filled anew or removed by the opponent's command.

Tests should pin down two things:
- After a refused placement, a pair command or an identity command for that slot leaves the player's card untouched and adds no malformed note.
- Once the player's card leaves the slot, commands for it are judged normally again.